Three PulseAudio capture tests are flaky when run under ThreadSanitizer against PipeWire's PulseAudio server. They are ModeSelectsTheTargetTreeOrEverythingElse, TargetExitingLeavesSilenceThatRuns and StreamMovedToAnotherSinkStaysCaptured. Audio can reach the capture a good part of a second behind the clock. The windows each test judges then come up shorter than the frame counts they require, and the tests fail even though the capture behaves correctly. The tests should pass reliably on slow, high-latency setups like this, so that a red run points to a real regression and not to timing noise.

Each of these tests starts tones and runs harkwire for a fixed number of seconds. It then cuts a window out of the captured output and checks it against a frame count. In the mode test the tones last 2.5 s and the capture lasts 1.2 s. The window is taken with Left from 0.3 s on, and it has to hold about 30,000 frames. In the exit test the capture runs 1.8 s, and after the 0.6 s tone it must find 30,000 frames of silence. The move test runs a 3 s tone and captures for 2.2 s.

The cause is the server's latency. Output may trail the clock by that latency, which is what ExpectOnClock allows for. Under ThreadSanitizer through PipeWire's PulseAudio server it can reach about a third of a second. The start of the player is also slow there. The content a test checks therefore lands later in the stream than these durations assumed. With 1.2 s of capture minus the 0.3 s skip minus the latency, the window can fall below 30,000 frames. The same squeeze hits the tail of silence and the part left after the move.

I could loosen the assertions, for example by asking for fewer frames. But that would weaken what the tests prove. Lengthening the runs keeps the checks as they are and gives slack. The mode test's capture goes to 2.0 s, and the tones must go to 4.0 s so they still sound past the end of the capture, plus the 150 ms head start and the latency. The exit test goes to 2.4 s. The move test captures for 2.6 s, and its tone goes to 4 s so it still plays through the move and the remaining capture. In the move test the tone is gated by Go() and starts only once the format is seen, so the tone has to outlast capture minus setup. I'll leave a comment at each spot tying the number to the latency, so nobody trims it back later.

Nothing else has to change. The tests themselves are the check: they should keep asserting the same frame counts and now hold up on the slow configuration. The cost is a few extra seconds of run time, which I accept.